Pixel art and tile-based maps are slow to build in the editor today. To reuse a tile you have to copy it to the clipboard, paste it, and place it, then do the same again for every copy. I want tile sheets to sit beside the picture, so I can pick one or more tiles from a sheet and paint with them as a stamp brush by clicking or dragging over the picture. The open sheets should come back the next time the program starts, and the panel should follow the chosen interface language.

Right now a floating image can only come from the clipboard. Paste1Click reads the clipboard image, returns if it is null, and otherwise hands it to Document_->Paste at Viewport_->FirstVisiblePixel(). A left click with no modifier either stamps the floating image once through StampFloating or starts a selection, so placing many copies takes many round trips. To fix this, tiles picked in a sheet need a path into the floating image without going through the clipboard. I will pull the paste body out into FloatImage(const QImage&) so that Paste and the sheet share it. Paste1Click then just calls it with the clipboard image, which means FloatImage has to keep returning on a null image.

The stamp brush needs its own state: a StampBrush1 toggle and a TileSheets1 action to show the panel. BrushStamps() is true only when the brush is on and an image floats. In that case a mouse-down calls Document_->BeginStroke instead of StampFloating. Image1MouseMove calls BrushMove on every move, and Image1MouseUp always calls EndStroke, so that a drag stamps along the way as one undo step. I still need to check that EndStroke does nothing when no stroke is open. When the brush is on, a new pick from a sheet should replace the brush image rather than drop a stamp where the pointer last was, so SheetPicked takes a byMouse flag. FormKeyDown asks BrushKey first, before the arrow handling.

The panel is a docked widget inside the main window, so BelongsHere must leave its widgets alone. Otherwise the form's filter would take the panel's arrow keys and clicks; InTileSheetPanel covers this. The constructor builds the panel before the timer starts. ApplyLanguage passes the texts on to the panel. Settings load and save through the ini, and TIniFile gains EraseSection so that sheets that were closed do not linger. Tests should check that Paste with an empty clipboard does nothing, that a brush drag gives one undo step, and that the sheet list survives a save and load cycle.